Loading a record into a document that already holds one should give exactly what loading the same file into a new document gives. Today only the samples are checked for that. Nothing makes sure that the rest of the previous record is gone: memo and arrow slots (the viewer's working slot too), report, line constants, view block, rich memo, directory, channel records, start indices and parameter values. A file with few or empty optional blocks, a converter-style file or a CSV record could leave old memos or old settings on screen. I want this held for every kind of file, whatever the previous record carried.

The reload tests already load one record after another and compare what readers see of the samples, through `WhatReadersSee`. Everything else a file carries has no check. That covers the two memo lists with their slots, the selection, `Report`, `LineConst` and `LineConstHead`, `ViewBlock`, the rich memo, `Header`, `Directory`, `Channels`, `StartIndex` and `CommonLength`, and the parameter-keyed fields. The likely failure is a load that writes only the blocks present in the new file. It would then keep whatever the old record left in the others, such as memo slots past the new file's last memo, a long report or rich memo, or line constants.

I won't write out expected values for each file. Instead the test compares against a reference: load the next file into a reset store, capture everything, then reset, load a maximal record, load the next file, and capture again. The two captures must match. This asks nothing about the right defaults for each block, only that the earlier record leaves no trace. Gathering it all in one `Held` struct with a defaulted `operator==` keeps the final comparison to one line. I'll still compare samples, slot texts, slot places and keyed values separately first, so a failure points at the block.

The "previous" record has to fill every block as far as it goes. That means 6000 samples, texts of `kMemoTextMax` in every memo and arrow slot, a 300-byte report, 96 bytes of line constants with a matching head and count, a `ViewBlock` of 0xA7, a 900-byte rich memo at a set place, and display and setting fields away from their defaults. The memo capture walks slots 0 through `kMemoSlots` inclusive, because the working slot at index `kMemoSlots` is not stored in files. A hook writes into it between the two loads, and the second load must clear it as well. The cases that follow are:
- a shorter file with two short memos in the last slots
- a plain record with empty blocks
- a converter-style file with no optional blocks
- a CSV record
- the full file again, so that loading over identical content doesn't double or append anything

Not every file decides every field, so there are two switches. A CSV text record sets only some channel-record fields, so `records` leaves out `Channels`, `Header` and `Directory` for it. Parameter values are the file's only when the file has a parameter block, so `keyed` is off for the converter-style file and the CSV. Start indices and `CommonLength` are compared in every case, since a shorter record after a 6000-sample one is exactly where a stale length would appear.

I read the header, directory and channel records as raw bytes. If those structs have padding, uninitialised padding could differ between two loads even when every field is right. Probably they are packed file layouts, but I need to check that before relying on it. The parameter capture reads each `ParameterKey` over `count * size` bytes at its address, which matches how keys describe storage.

Whatever block this shows to be stale has to be cleared in the load path, and I need to look at each loader (waveform file, converter-style, CSV) to find where. The test needs `Memo.h`, `RichMemo.h` and `Parameter.h` for the slot, rich-memo and key accessors, plus `<iterator>` for `std::begin`/`std::end` over the fixed slot arrays.